The game only learns which controllers exist when it first sets up its input devices. If a pad is plugged in later, the game never sees it. If a pad is pulled out, the game keeps holding it. The game needs to ask the DirectInput layer which devices of a given class (game controllers, keyboards, pointers, or all of them) are attached right now, and to get an answer that follows plugging and unplugging. With that, the device table can be refreshed while the game runs, without a restart.

Our IDirectInput8A exposes only CreateDevice and EnumDevicesBySemantics. The second walks devices against an action format, which is not a fit for a cheap poll asking whether the set of attached controllers has changed. I am giving the interface the standard EnumDevices with the DI8DEVCLASS_* classes and DIEDFL_ATTACHEDONLY. The input device manager can then list the guidInstance of every attached game controller and compare the result with what it saw last time. When the list changes, it drops controllers that are gone, keeps the keyboard and mouse, and runs the semantic enumeration again for new devices only, skipping instances it already holds.

In the emulation, EnumDevices walks AttachedDevices() and maps each DeviceKind to a class: keyboard to DI8DEVCLASS_KEYBOARD, mouse to DI8DEVCLASS_POINTER, and pad to DI8DEVCLASS_GAMECTRL. Nothing falls into DI8DEVCLASS_DEVICE, so asking for that class lists nothing. Every device listed is attached, which means ATTACHEDONLY changes nothing here. The edge cases are a null callback, a class number above GAMECTRL, and flags other than ATTACHEDONLY; all three return DIERR_INVALIDPARAM. A callback that returns DIENUM_STOP ends the walk.

The test should pin down that, before any pad is attached, GAMECTRL lists nothing while KEYBOARD and POINTER each list exactly one device of the matching type. After attaching a pad, GAMECTRL lists one gamepad and ALL lists three devices. After detaching the pad and pumping events, GAMECTRL is empty again, because unplugging must take the pad off the list. The test should also cover a null callback returning DIERR_INVALIDPARAM and DEVICE listing nothing. A small helper that collects GET_DIDEVICE_TYPE for each entry keeps these checks readable.